The download benchmark can only time a Get into a file stream. Now that the client can move a body from the socket into a file through a pipe without copying it in user space, there is no way to measure the other path, the one every stream that is not a file takes. I want the benchmark to be able to run the same download through the copying path. Then both paths can be compared on the same URL, with or without the offscreen window, and a regression in either one shows up.

Today the benchmark takes URL and OUTFILE plus an optional --window, which must be the fourth argument. It opens a TFileStream and hands it straight to client.Get. Since the stream over a file now accepts a pipe (AcceptsPipe, WriteFromPipe), the client routes the body through the spliced path. The benchmark then only ever measures that path. The copying path is what the client falls back to when the kernel refuses splice, and what non-file streams always use. It goes unmeasured.

The simplest way to force the copying path is a thin TStream wrapper over the same TFileStream. It forwards Write, Position, SetPosition and SetSize and leaves the pipe methods at the base's defaults. I assume those say no pipe, so the client should treat the wrapper as a plain stream. That is cleaner than adding a switch to the client itself, which would exist only for a benchmark. Writing through the same file object also keeps the byte count from file.Position() correct in both modes. With two flags, the fixed argument-count check has to go. I will loop over the arguments from the third on, accept --window and --copy in any order, and reject anything else with the usage message, which now mentions --copy. The header comment also needs a line saying what --copy does.

To check, run with and without --copy and compare the byte counts and the written files; they should be identical. The wrapper must not expose the pipe, or --copy would quietly measure the spliced path again. An unknown flag should still print the usage and exit with 2.